Several test files each carry their own copy of the helpers that drive the DrawRecordId seam: a taken id, a draw counter, and a function that returns the taken id once and then a fresh one, or the taken id every time. The copies differ only in the fresh value. Move these into the shared test helpers so every test uses one definition.

Today the board post test's anonymous namespace defines takenId, draws and repeatTakenIdOnce, which returns takenId on the first draw and 777000111.0 on every later one. The order and job post tests have near-identical copies with 555000111.0 and 888000111.0. The job post test also has alwaysTaken, which counts a draw and always returns takenId. The only thing that varies between the copies is the fresh id. I'll give the shared test header inline takenId, freshId and idDraws, and declare drawTakenIdOnce and drawTakenIdAlways with their definitions in the helper source. A plain function pointer can't capture state, so each test sets the values through those globals instead of a lambda.

In this file, takenPostIdIsDrawnAgain has to set test::takenId to 123456789.0 and test::freshId to 777000111.0, and reset test::idDraws to 0. It then assigns DrawRecordId = test::drawTakenIdOnce and checks that test::idDraws equals 2. Because the globals are now shared across tests, each test must reset idDraws itself. This test already does, and the job post test resets it in init. The existing assertions still pin down the behaviour: exactly two draws, the existing row kept as "Other", and the new post stored under the fresh id.